In the draft printout of an invoice, one layout prints each instalment value in a cell eight characters wide. A larger amount, such as 1.234.567,89, is cut to fit. A printed value that silently loses digits is wrong and misleading. The full value must always appear, however large it is. Values that already fit should print as they do today. The test for this layout should cover an invoice whose instalments have such amounts.

In this layout the lambda passed to `linhasParcelas` builds each cell with `cel(...)`. The number, due date and value plus " |" each go in at a fixed width, the value at 8. As the existing comment says, an eight-character value already leaves no room for the bar. Anything longer is probably clipped by `cel`. I plan to format the value first. When it exceeds 8 characters, the cell emits it as a figure (`kv::Figura`) instead of squeezing it through `cel`, so the value is never cut. Shorter values keep the current path with the bar. Since a cell can now carry a figure, `linhasParcelas` and its callback have to work in `kv::LinhaTexto` rather than `QString`. I still need to check that the other layouts calling `linhasParcelas` compile against the new signature.

The test fixture gives invoice 68 (nfvl 3734860) no receivable, so the instalment block is probably empty and this path goes untested. I will add a `cpr` row (22, type 'CRC', document 6108 series '1', partner 100, linked to nf 68). I will also add two `cprpg` instalments of 1234567.89 and 2500292.11. They sum to the invoice total, so the data stays consistent with the rest of the fixture.

The test should check that the rendered text contains both "1.234.567,89" and "2.500.292,11" in full. That pins down that nothing is truncated. It relies on `kv::FormataValor` grouping thousands with dots and using a comma for decimals. The existing assertions on the load number, the order number and the item lines stay as they are.